The EDF signal header class exposes its text fields (label, transducer, physical dimension, prefiltering) and the header-text helpers only as wxString. That ties the storage layer and its tests to wxWidgets, so callers and test code must pull in wx strings just to read or write a header label. The storage layer should work with plain standard UTF-8 strings instead. Reading and writing should behave as before: only printable ASCII goes into the header, and bytes from foreign files are still read as Latin-1. Each non-ASCII character should still become a single '_'.

Today the signal header takes and returns wxString everywhere. The constructor takes wxString for its four texts, and the getters and setters use it too. The free helper PutEdfHeaderText walks a wxString one wxUniChar at a time and writes '_' for any code point outside 32..126. WxFromHeaderText wraps the raw field with wxConvISO8859_1. GetLabel trims the right end with wxString::Trim. The file header class is moving to std::string for paths, errors and identifications, and the tests are moving to std::string errors and a plain right-trim. So this header should drop wx and use std::string, with a std::string_view parameter for the helper.

The subtle part is PutEdfHeaderText. Once the input is UTF-8 bytes rather than code points, a byte-by-byte loop would write several '_' for one accented character. That would also use up field space faster and change where the text gets cut. So I skip continuation bytes (0x80 to 0xBF) and let only the lead byte produce the '_'. That keeps one '_' per character, the same as the code-point loop. A stray continuation byte with no lead byte, from malformed input, simply disappears. That seems acceptable. The size - 1 cut and the memset to zero stay as they are.

For reading, I could map Latin-1 to UTF-8 by hand. But the implementation can keep the wx Latin-1 conversion inside the .cpp and turn the result into UTF-8 through the project's Utf8String helper. That keeps wx out of the header without writing a new decoder. The rename to TextFromHeader makes clear that the result is no longer a wx string. GetLabel needs a standard trim to match wxString::Trim(true). Erasing after find_last_not_of with the usual whitespace set works, and it also gives an empty string for an all-blank label, because npos + 1 is zero.

Every caller of the getters, setters, the constructor and WxFromHeaderText has to be checked and probably converted, since wxString no longer converts in implicitly at these points. The tests already trim with their own helper. A test should pin down several things. A multibyte character must become exactly one '_'. Truncation must count characters at size - 1. A Latin-1 byte in a file must read back as the matching UTF-8 character. The label must lose its trailing blanks, while the other fields keep their padding.